The CLI's state, table and diagram commands accept a binary-pair mixture library, though that library's functions need a composition (the first component's mole fraction) that these commands cannot supply. Instead they should reject it with a clear usage message. The message should point the user to `call`, with a worked example.

Today `Fluid` looks the library name up in the registry, rejects an unknown name through `Usage`, and otherwise builds a `TKXFluidFunctions` for that index. A binary-pair library now sets `Info.CompositionArgument`, and `TKXFluidFunctions` returns early for such a library without gathering any functions. So the explorer-style commands would get an object with no properties. Whatever they printed or failed with after that would not tell the user what was wrong.

I check the flag right after the index lookup and call `Usage` with a message that names the library. The message says its functions take the mole fraction of the first component as their last argument and gives a `varnexa-cli call` example such as `<name>_PbubT 0 0.5`. I reject here rather than in each command because every command that needs a state or table goes through `Fluid`. The test should pin down that a composition-argument library gives a usage error that mentions `call`, and that ordinary libraries still load.